When a user picks a page range in the printer dialog, for example pages 2 to 3 of a four-page report, the whole document is still printed. The chosen range should be honoured. Only the selected pages should come out, in order, with no blank sheet between them. A range that covers none of the document's pages should print nothing. This matters because users expect the dialog's choice to take effect, and printing unwanted pages wastes paper.

Today `ImprimirEn` only refuses an empty document. Otherwise it walks every entry in `paginas_` and calls `newPage()` before each one after the first. The printer's `printRange()`, `pageRanges()` and `fromPage()/toPage()` are never read. The dialog can therefore offer a range but has no effect on the output. I want a small static predicate, `PaginaElegida(impresora, numero)`, with 1-based page numbers. Making it static and public lets other callers ask it too. It returns true for any range mode other than `PageRange`. In that mode it prefers `QPageRanges` when the list is non-empty, and otherwise falls back to from/to, treating a zero bound as open.

The print loop then skips pages outside the range. The "first page" flag has to become a separate `primera` variable, not `i > 0`, or skipping page 1 would emit a leading blank sheet. Before the painter even begins, I check that at least one page qualifies. If none does, I return false so no empty job or blank sheet is produced. This also covers the old empty-document case.

A range that runs past the end, such as 3 to 9, must just print 3 and 4. A range remembered from the last dialog could silently drop a one-page screen capture. So the print-screen path probably needs to reset to all pages, and its dialog should not offer a range at all. The dialog helper should also start each dialog on all pages. Tests should print a four-page document to PDF with several ranges, including the all-pages default, and compare the extracted text of each page.